Each of the batch's test files builds its own helper for making a Result record, and the copies have drifted apart. They take different argument orders. Some prefix "/in/" to the name, one hard-codes "/n", and one takes the full name in the middle. This makes the tables of cases hard to read side by side and easy to get wrong when copying a case from one file to another. The tests should share one way of writing a record, with the same argument order everywhere and the product's name given in full. None of the tests' meaning should change.

In this status test file, `result(seq, name, outcome, code, note, size, report)` builds a Result whose name is always "/in/" plus the short name passed in. The record test has its own `result` in which the outcome comes second, code, note and size are required, and the full name sits after size. The model test has a third version that sets the name to "/n" and does not accept one at all. All three fill the same Result fields, and only the defaults and the ordering differ. The record test and the model test already share `every_byte` through a small header, so there is a natural place to put a shared record helper as well.

I'm adding a single `test::result(seq, outcome, name, code = 0, note = SizeNote::whole, size = whole_size, report = "")` in a support header next to `every_byte`. That header replaces the every_byte-only one and also gathers the other fixtures the batch tests share. This order puts first what every case states: which record, what happened, and to which product. The optional details follow in the order the encoded record lists them after the outcome: code, note, size. Defaults cover the common case of a whole product with exit code 0 and no report.

I considered keeping the "/in/" prefix inside the helper, as the status file does now. But the record tests deliberately use names outside /in/, such as "/a\nb", "/e", a 4094-'n' path, and "\n". The model tests also use "/n" and, in BelongsTo, names like "/in/b\n". A helper that adds a prefix would fight those cases. A helper that takes the full name fits all of them, at the cost of writing "/in/a" instead of "a" in this file. The `job` helper here still builds "/in/" + name, so the names in records must be written to match it. For example, job("b") pairs with "/in/b", and the damaged-state case "zz" becomes "/in/zz".

The rewrite in this file is mechanical. Every call moves the name after the outcome and writes it out in full. The code, note, size and report arguments stay in place, so `result(2, "b", Outcome::exit_status, 8, SizeNote::special, -1, "quelmark: special")` becomes `result(2, Outcome::exit_status, "/in/b", 8, SizeNote::special, -1, "quelmark: special")`. I have to be careful with the torn record in ReadsEveryTasksResults. It encodes the "/in/c" result and cuts off its last three bytes, so the bytes must stay the same for the torn-tail behaviour to hold. They will, because the Result is identical. The same holds for every expected string in the status text: the records' fields have not changed, so the text should not change either.

Outside this file, the record test needs its arguments reordered: the name moves from sixth place to third and the report stays last. The model test needs "/n" passed explicitly in its `ok`/`bad` lambdas and the signal/not_whole row. BelongsTo currently overwrites r.name after building the record and can probably just pass the name directly. Each file swaps its local definition for `using test::result;` and includes the support header. Any other test that still includes the old every_byte header needs a look.

No new assertions are needed. The check is that every existing test still passes with the same expectations. That covers the status text, the exact encoded bytes in TheBytesOfARecord, the round trip of sample_results, and the products_to_run rows. Together these confirm that each reordered call builds the same Result as before. Because `code` is an int and the name is a std::string, a call that forgets to move the name would usually fail to compile rather than silently change a test.